A batch job turns every frame into one reused bitmap, and the into-target rotation should reuse that bitmap's pixel storage whenever it is large enough, including for frames whose index does not turn. Today that fallback copies the whole source object, so whether the buffer is kept depends on how Bitmap's assignment behaves. The header should also state plainly that a non-turning index yields a copy and that target must not be source.

Today RotateBitmapInto has two paths. For a quarter-turn index with a well-formed bitmap (pixel count equals width times height), it calls TurnPlane, which resizes target.pixels and so reuses its storage. For any other index, or a malformed pixel count, it does `target = source`. That whole-object assignment also copies any other members Bitmap may have, and it leaves buffer reuse up to Bitmap's copy assignment. I want the fallback to spell out what it does. It should set width and height from the source and fill the pixels with `pixels.assign` over the source range. That assign reallocates only when the new count exceeds the current capacity, so a batch that keeps one target gets the same storage behaviour on both paths. In the turn path I set the swapped dimensions before TurnPlane, so both branches read the same way. I also move the definition above RotatedBitmap so the building block comes first. This is harmless because the header already declares it.

Aliasing is still unsupported. TurnPlane resizes target.pixels while it reads source.pixels, and the dimension writes would clobber the source. So I document in the header that target must not be source and that any non-turning index makes target a copy, and I update the TurnPlane comment to match. A test should reuse one target across turned and untouched frames and check the dimensions and pixels each time. It should check that the data pointer stays the same when capacity suffices. It should also check that a bitmap with a mismatched pixel count comes back as a verbatim copy.